The result parser's output has to depend only on what a browser would show. Two cases need to be guaranteed. First, pages whose element and attribute names use upper or mixed case must yield exactly the same results as the lowercase page. That includes script bodies closed by a tag like `</sCrIpT>`, headings, title classes and `href`. This must keep holding now that the tokenizer no longer uppercases names for us.

Second, an anchor whose title, or the description after it, consists only of control characters shows as nothing. It must not produce a blank result, and the next anchor on the page must still be found.

Until now the tokenizer built a separate tag object per token and stored element and attribute names uppercased, so the parser could compare against literals such as "CLASS", "H1" or the inline element list. I am moving tokens to `THTMLItem`, which exposes `Name()`, `UpperName()` and `Params()` over the page text. Names keep the case written in the page. Every place that used to rely on uppercase names now has to compare without regard to case. `IsInlineElement` goes through `EqualsUpperAscii`, with an early length cut. `IsTitleElement` accepts 'H' or 'h' before the digit and uses `NameIs("CLASS")`. The class value is lowercased before searching for "title", so "Result-Title" still counts. I would rather fold case at each comparison than uppercase every name into a new string, because that copy is the cost the rework removes. The catch is that any comparison I miss silently stops matching. The script-skipping logic and the `href` lookup probably need a look for the same reason.

That is why the first test feeds the same page twice, once lowercase and once in scrambled case, and expects identical results from both. The page includes a script holding a fake link and closed by `</sCrIpT>`, which must still be skipped. It has an `<H3>` closed by `</h3>`, inline `<B>` and `<EM>` that must not break the text, an `<A Class Href>` with a `<DIV CLASS="Result-Title">`, and nested `DIV`/`P` closers. Comparing both to one explicit expected vector means the test catches a case bug rather than just a difference between the two.

The second problem is separate. Whether text counts as present is decided on the raw text, and `HasVisibleText` only treats space, tab, CR, LF and form feed as blank. A NUL or DEL passes that check but is stripped before the text reaches a `Result`, so an anchor whose text is only such characters would become a result with an empty title or description. The check has to be made on the text as it will actually appear.

I test three cases. An anchor holding only NUL and one holding only DEL are both tested with `onlyLink` on. A proper title followed by a description of only DEL characters is tested with `onlyLink` off. Each page must give no results. The same page with a normal anchor appended must give exactly one result, linking to the second address, so that dropping the empty one does not also swallow or shift what follows.